The simulator puts one controller on the line. Any master that polls several slave addresses cannot be tested against it. I want one simulated line to serve a list of addresses, given as single addresses and ranges such as "1,2,5" or "1-4". Each address should answer from its own controller, and other addresses should stay silent. Each controller should also look different: its own currents, its own frequency and its own default timer, so a master or a person reading a log can tell which one replied. Address 1 should behave exactly as it does today.

Today every Controller is the same. The phase currents start at and drift toward the 1200 mA constant. The frequency drifts toward 5000 (0.01 Hz), and m_frequency starts from a 5000 default in the class. defaultMemory() returns one fixed byte table, so the timer at 262 is always 0x007D, which is 125 in 0.1 s units. If the line holds several controllers built this way, they differ only by the seed-driven noise. That noise is small and random, so nobody can tell from a reply which controller sent it.

I will give the constructor an address, defaulting to 1, and derive per-instance targets from a step of (address - 1) % 32. Each step adds 100 mA to the current target and 10 to the frequency target, with the frequency part repeating every five addresses. Each step also adds 10 to the timer written into memory at 262–263, so defaultMemory takes the address too. I store m_currentTarget and m_frequencyTarget and have advance() drift toward them instead of the constants. m_frequency then has to start at the instance's target rather than the class default, so I fill it in the constructor. Varying the seed alone is the other option the code suggests, but it gives no stable difference. Deriving targets from the address does.

The wrap at 32 keeps the currents under imax_timed, which is 0x1388, or 5000 mA, in the default memory. The largest step is 31, which gives 4300 mA. Exceeding imax_timed would probably push readings past the configured limit, which isn't what a plain poll should show. The timer stays well inside 16 bits. At address 1 the step is 0, so targets and memory match the old constants, and existing tests and single-controller runs are unchanged. An address of 0 would give a negative step, but controllers should only be built for addresses in 1..247. The line's address parsing still needs a look to confirm it enforces that.

The RTU slave side also has to change. It must keep a map from address to controller, route each request by its address, send a broadcast write to every controller, and keep the save-error warning per controller. The header comment should say why addresses differ. A test should put three controllers on one line. Each polled address should return currents within a tolerance of 1200 + 100·(address−1). Unserved addresses should get no reply. The memories of two controllers should differ. A write should touch only its target's memory. A broadcast should reach all three. The address-list parsing needs its own cases for lists, ranges, overlap, the 247 limit and malformed input.